The banded grid has no footer for the whole grid. Group footers can show summaries per group, but there is no strip with totals over every shown book. We want a footer that can be turned on and stays at the bottom of the viewport while the rows scroll above it. It shows each column's grid-level summary, in the footer's look and alignment. Number summaries that don't fit should show hashes, in group footers too, instead of being cut. Hovering a cut footer cell should show its whole text. Screen readers should read a footer cell's summary kind, column and value.

Today the grid treats the whole viewport below the headers as room for rows. `rowsRoom` is the viewport height minus `rowsTop`. `paintRows` keeps drawing while `top` is below `viewport()->height()`, and `rowAt` scans down to the same edge. So a strip at the bottom needs one shared notion of where rows end. I'll add `rowsBottom`: the viewport height minus the footer height, which is two line heights while the view says `gridFooterShown`, else zero. `rowsRoom`, `rowAt` and `paintRows` all switch to it. `rowAt` also returns -1 for points at or below `rowsBottom`, so clicks and hovers on the footer never land on a half-hidden row beneath it. Page sizing and scroll range follow through `rowsRoom`, so the scroll bars must refresh when footers change. I'll hook the view's `footersChanged` signal to `updateScrollBars` plus a viewport update.

I could make the grid footer a fake last row in the row list, the way group footers are rows. I'd rather not. It would scroll away, and every row count and index would need a special case. A fixed strip drawn after the rows and before the headers is simpler. It is laid out like a group footer of level 0, so `paintLines` and `cellRect` serve it unchanged. `paintGridFooter` fills the strip with the footer background and paints each cell with `gridFooterText`. It also draws the indicator and a dark line along the strip's top edge.

Tool tips need a cell hit test that works for any row top and level, not just a shown row's index. I'll pull the loop out of `cellAt` into `columnAt(point, top, level, cell)`. It returns the layout column and, optionally, the rect, and it keeps the rule that scrolling bands pass under the fixed ones, left of `scrollLeft`. On top of that, `footerCellAt` answers "which footer cell is here". Below `rowsBottom` with the footer shown, it is the grid footer, group -1. Otherwise it checks a `GroupFooter` row found by `rowAt`. The function is public because the accessibility code may want it, probably. `cellAt` then checks footers first and only handles data rows itself. Group rows return nothing, as before.

Overflow for footers is `Hashes` when the summary in that place and column is a number, else `Elide`. It depends on the summary kind per place, not on the column's field, so I'll ask `m_view.summaries().isNumber(place, column)` in `footerOverflow`. Group footer painting now passes it too. Before, it fell back to the default `Elide`, so a cut group-footer number also changes from elided to hashes.

Edge cases are a point in the footer strip but in the indicator column, and a point in the scrolling band's space while it sits under fixed columns. In the first `columnAt` gives -1 and there's no tool tip; in the second it skips the scrolling band's cell. With the footer hidden its height is zero, `rowsBottom` equals the viewport height, and the old behaviour should hold. When `rowAt` scans and `top` passes `rowsBottom` it stops. Rows partly covered by the strip are still painted whole, and the strip is drawn over their lower part.

Elsewhere, the accessible table treats the grid footer as one extra last row while shown. Its name is built from the summary kind, caption and value, and `childAt` maps points below `rowsBottom` to that row. A test should pin down a few things. The table's row count grows by one when the footer is shown. The footer cells read things like "Massimo Prezzo: 12,50". The footer cell's rect top is `rowsBottom` mapped to global. `childAt` at its center returns that cell. Group footer cells read their kind and column as well.